The Chemical Parameters window shows the chemical's name in its title label, and the Environmental Parameters window shows the lake's name the same way. A name can contain characters that look like markup or a mnemonic, such as "<b>Lindane & co". It must be painted exactly as typed and centred: no bold, no swallowed ampersand. Today the tests only check that the label is configured as plain text, which says nothing about what reaches the screen. They should confirm the name is drawn as typed, however the label is built.

The fixture test OpensOnPhysicalPropertiesWithTheChemicalsName sets ModelState.ChemicalName to "<b>Lindane & co". It then checks that f.Label3->textFormat() is Qt::PlainText and that text() reads back the same string. That pins a property of QLabel, not the outcome the user cares about. The name labels are moving to a fitted label type, and the shared placedLabel helper no longer calls setTextFormat(Qt::PlainText). So the textFormat check either stops making sense or stops compiling, even though the requirement is unchanged: the name must not be read as rich text.

I'll replace that check with drawsText(f.Label3, "<b>Lindane & co", Qt::AlignCenter), adding "as typed" as the failure message. This asserts what is actually painted. The literal "<b>" has to appear rather than turn the text bold, the "&" has to stay rather than become a mnemonic, and the text has to sit in the middle of the label. I keep the text() equality check so the stored value is still pinned.

This name is short enough to fit, so I can pass the full string rather than whatever the label chose to show. The results test uses shownText() instead, because its names may be cut to fit. The Environmental Parameters test needs the same treatment for Label17 and its accented lake name. The results tests need their include updated to the new label header. Wherever a test cast a name label to QLabel to read its text, it should go through a helper instead, since the label may no longer be a QLabel. While editing this file I'll also let the formatter reflow the long initializer list in the fixture and the expected array in EachPageShowsItsOwnGridAndKeepsItsTexts. That is layout only; neither the values nor their order change.